A values file exported from a spreadsheet in many locales uses semicolons between cells and a comma as the decimal separator, and the station cannot load it today. Operators should be able to pick the separator and get numbers in either decimal form that read in their own locale. When a batch ends early, they should also be told which rows of the file no tag got.

Right now parseCommaSeparated splits fields only on a literal comma, and loadStationValues passes each cell on untouched. A semicolon-separated export therefore splits only at commas rather than between its cells, and a cell like "18,75" reaches the tag as text that may not parse in a point locale. I'll give parseCommaSeparated and loadStationValues a delimiter parameter that defaults to a comma, so existing callers and tests keep working. Quotes still group fields, so "b;c" stays one cell. The CLI gets a --delimiter option that refuses anything other than a single character, and refuses a quote or a line break, since either would break the quoting rules. For numbers, I'll run each cell through a conversion helper keyed by its parameter, so numeric cells take the operator's separator and text cells such as "Part 1,5" keep theirs. loadStationValues also takes an optional display name, so error messages can name the file as the user knows it rather than a temporary path.

StationValues gains rowsLeft. Its result is empty when there are no rows or all are used. Otherwise it reports "row N" or "rows N to M", counting from row_ + 2 because row 1 is the header. Tests should cover semicolon and tab parsing, and numbers under both a point locale and a comma locale.